The meal window offers no way to reuse a meal. To eat the same meal on another day, a user has to add a new meal and re-enter every item. There is also no way to keep a meal's combined nutrients as a custom food. The Step 1 menu should let the user copy the meal on screen to another date under a new name. It should also let them save that meal as a food, with a description and a number of servings. Both windows must work from the keyboard alone, and cancelling either one must store nothing.

Today the meal window can add, select and remove meals, and add, adjust and remove items. Two places store several rows together: frmNewMeal::saveNewMeal and FormB::mnuRemove_Click. Each opens its own Savepoint on svMealDB, takes CursorMarks and restores the cursors if something fails. A copy command has the same need as saving a new meal: a header row and its item rows must be stored together or not at all. I don't want a third hand-written copy of that logic. I will move it into a small store over the items cursor that can add a meal, remove an item and remove a meal. frmNewMeal, the remove command and the new copy window will all use it. The checks frmNewMeal makes on a refused meal's error number should probably become callable from outside, so the copy window can report them the same way.

The two commands go into Step 1 after "Select an existing meal". They need a meal on screen, so enableMealCommands enables them only when the other meal commands are enabled and DataB has rows. A meal can be added or removed after that call, for example by the remove command. So I will re-run the enabling when the Step 1 menu is about to show, guarded through the platform like the other handlers.

After a successful copy, the window reports the new meal number. FormB points DataB at that meal's items through the same items query the rest of the code uses. It refreshes, moves last so the count is right, sets lTotalRecordsB, and returns to the first item. The label then shows the new name and date. If the user cancels, the view stays as it is; if the copy has no items, DataB is left on that empty meal and lTotalRecordsB is not changed. The remove path also switches to a shared query for all meal items instead of its literal SQL. Saving as a food writes to svCustomDB and reads from svMealDB.

Edge cases I care about: the copy window starts with today's date and refuses an empty meal name, showing a fill-in message and staying open so the user can fix it. The date typed in short form has to come out as 03/09/2002 in the label. The save window starts with the meal's name as the description and 1 serving. Its note label is visible. Escape must leave the food table untouched.

The test should drive both windows with keys only: Ctrl+A to select, typing, Tab, Delete, End, Return and Escape. It should check the titles and the accessible names of the boxes, the default date and servings, that an emptied name keeps the dialog open with the message, and the label and counter after copying. It should then find the saved food by its extended description ("Second breakfast bowl"). Finally it should confirm that CSR14 holds exactly one more row than the fixture foods after a cancelled second save.